The round-trip tests wait for the body editor to report its edits by checking a page timer set 400 ms later. The library can replace its report timer at or after that point, so the tests may check too early. They need one longer shared wait for the body's due reports.

In this test file, `open` and `comesBackAsItWentIn` call `WindowFixture::bodyReportsIn`. That helper runs `pageTimersRun(body, 400)` and then sends a synchronous script so the window's handling of the report is answered. The library files an edit as an undo step and reports it from a timer of up to 400 ms. It can also set a replacement timer at once or at that point. A single 400 ms probe timer can therefore fire before the report the test relies on. The `!w.htmlChanged()` check would then read state that has not settled yet.

I am moving to a shared `WebTest::pageCaughtUp(page, ms)` with a fixture constant `BodyReportDueMs` of 600. The unsaved and behaviour tests use the same wait, and the fixture drops `bodyReportsIn`, `pageTimersRun` and `settle`. I still need to confirm that `pageCaughtUp` also covers the later synchronous answer that `bodyReportsIn` gave. Both call sites should keep passing. A good test would be an edit whose report the library replaces, which the old wait would miss.